The fuzz harnesses for language packs and tools settings each make their own scratch folder in the temp directory, named by process id. Nothing removes these folders when a run ends, so they pile up. Each harness should get its own scratch folder, start every input from an empty one, and leave nothing behind.

Today the packs harness builds its folder path from the temp directory, a fixed prefix and `getpid()`. On every input it calls `remove_all` on that folder and then recreates it. The settings harness builds the same kind of path, adds `config.json`, and only creates the parent folders. Neither harness removes its folder when the process ends. A name based only on the pid can also match a stale folder left by an earlier process. I want one shared `FuzzScratchFolder`. It takes the prefix, owns the folder's creation and removal, and gives the path through `path()`. Both harnesses keep it as a function-local static, so the folder is made once per process. With the helper in place, neither harness needs `unistd.h`.

Because the helper owns the folder, the packs harness should not delete and recreate the folder on each input. Instead it empties the folder by removing each entry found by `directory_iterator`. The iterator also visits dot-files, so hidden leftovers such as lock files go too. Cleanup through a static destructor will probably not run when the fuzzer aborts on a crash; that is acceptable for scratch data.

To check the change, I will:
- run each harness briefly over its seed inputs and confirm the packs still get exercised;
- confirm that no prefixed folder stays in the temp directory after a normal exit.